The bitmap writer test for 32-bit output insists that SDL reports no alpha mask. Under SDL 2's SDL 1.2 compatibility layer the loader treats the fourth byte as alpha, so the test fails there. It should accept either loader, provided loaded pixels still come out fully opaque.

The test SdlLoads32BitsWithTheScreenMasksAndNoAlpha loads a 32-bit bitmap the writer produced. It checks the R, G and B masks against 0xFF0000, 0x00FF00 and 0x0000FF, requires Amask to be exactly 0, and compares each pixel to Sample through SurfacePixel. The classic SDL 1.2 loader gives Amask 0. SDL 2's loader, reached through the 1.2 compatibility layer, reads the fourth byte as alpha and reports Amask 0xFF000000. So the strict equality is tied to one loader, not to what the file means. I could special-case the build, but that only moves the dependency into the test.

Instead I accept either 0 or 0xFF000000 and check the property that matters. The writer puts zeros in the fourth byte, so when that byte is read as alpha the pixels must still count as opaque. For each pixel I read the raw 32-bit word x of the row that starts at pixels plus y times pitch, mask it with amask, and require the result to equal amask. When amask is 0 this holds trivially, so the classic loader still passes. The existing RGB comparison stays unchanged.